When a date-check job is saved, a save field whose AI is not in the table has a length of zero. That length should be written as "00" in its two-digit slot. Today it probably comes out as some other value, so the saved record misstates the field and does not round-trip.

In buildPara0, each save field is written as its letter, then the AI padded to kAiChars, then slotNumber(f.SDLen) in two digits. slotNumber looks built for slots where a stored value stands for something other than its face value, such as the kanban QR slots where "000" means 1000. A save-field length has no such meaning. Zero means "unknown AI, no length", and it probably should not pass through slotNumber at all. I will write the length directly, clamped with std::clamp(f.SDLen, 0, kSlotMax). A negative length then becomes 0, an oversized one becomes the most the slot holds, and zero stays zero.

I considered teaching slotNumber about zero instead. Other callers probably rely on its current mapping, so I am leaving it alone. Any other place that writes save-field lengths still needs a look. The test should give the sixth field an unknown AI with length 0 and expect "A99  00" at bytes 369–375. The existing first-field slot ("H    99") should stay unchanged.